Loading a frame refreshes the limit marking on every joint spin box. Each box then gets its tooltip and palette set again, even when nothing has changed. Most of these calls are redundant and probably cause needless repaints and tooltip churn. Boxes should only be touched when their tooltip or background actually differs. The comment about the mirror button's position should also be corrected, since the button sits below the origin button.

Today markLimits builds a tooltip from the box's plain tooltip (plainToolTips[servo - 2]) plus a limit note. It sets a palette whose Base color is changed when the value is near or at a limit. It then calls setToolTip and setPalette unconditionally. markAllLimits, probably run when a frame loads, hits every box this way. Setting a palette likely triggers a palette-change event and repaint even when the colors are identical. So a frame load costs far more than the few boxes that really changed state.

I'll compute the combined tooltip string first and compare it with box->toolTip(). For the palette, I compare only the Base role, because that is the only role this function alters. A full palette comparison could be tripped by inherited or resolved differences and would defeat the point. Edge case: when plain is empty the tooltip is just the tip, and the comparison still holds. A test should check that repeated calls with unchanged values leave the palette and tooltip intact. It should also check that crossing into and out of a limit still updates both. Separately, I'll fix the mirror-posing comment to say "below".